Session handling is not safe when several threads use it at once. Two threads asking for the session manager together can both resolve it, and one overwrites the other's cached reference. Two threads creating temporary sessions together can get the same generated name. Sessions and the session manager are also handed out without the library's call timeout, so a stuck server can hang the caller. This code should be usable from any number of threads, with one shared manager lookup and unique temporary names, and every reference it hands out should carry the call timeout.

Today `Session::manager` is a plain static pointer that starts nil. `getSessionManager` checks it with `CORBA::is_nil` and, if it is empty, resolves the manager through the user profile inside `withHandlers` and assigns the result. Nothing orders that check and the assignment. Two threads that both see nil both resolve, one assignment overwrites the other, and the reader of the pointer races with the writer. `getSession(String)` makes it worse: it calls `getSessionManager`, throws away the result, and then reads the static `manager` again. `temporaryNameCount` is a plain int that `createTemporaryName` increments and then reads twice, once for the length pass of `snprintf` and once for the format pass. Another thread's increment between those reads can give two sessions the same name, or a length that does not match the text.

The other caches in the library are moving to a pattern that fits here. `ServiceResolution::resolve` now takes an `std::atomic` cache and does its first resolution through a `ResolveOnce` gate. `CachedReference` has dropped its mutex for the same gate. I'll make `manager` an `std::atomic<EpSession::SessionManager_ptr>` that starts null. The fast path is one acquire load and a `_duplicate`. When it is empty, a file-local `ResolveOnce managerGate` runs the resolution once for all threads asking at that moment, and the release callback frees any reference that loses. I keep `withHandlers(managerFailures, ...)` and the `badManager` failure inside the resolver so the error text stays as it is.

I'm not using a plain mutex the way `CachedReference` used to. The comments say a thread that is already resolving a service can ask for it again, as the user profile and the alias service do, and a mutex would deadlock on that. The gate probably returns null for such a nested call instead. I'll treat a null result as that case and raise `FailedOperationException` with `managerFailures.communication` rather than hand back nil. I'm not reusing `CachedReference` either, because it returns nil quietly where `Session` has to throw its own failure texts.

`getSession(String)` should hold the reference it gets, in a `SessionManager_var`, and call through that, never the static pointer. For the counter I'll make it `std::atomic<int>` and capture the value of the increment once, then use that same value in both `snprintf` calls. That keeps each name unique and keeps the length in step with the text.

For timeouts, I'll apply `CallTimeout::apply` to the object the profile hands out and to the narrowed manager. A small `timed` helper will apply it to sessions returned by `getSession` and `createSession`, matching what `ProjectSet` now does with its references. `Environment::get` now returns `std::optional<std::string>`, so the lookup of the session name variable has to change to test the optional and pass `c_str()`. The header's declarations of `manager` and `temporaryNameCount` must change to the atomic types, and it needs `<atomic>`. Any other code that reads `Session::manager` directly still needs a look.

Tests should cover several things. Many threads calling `getSessionManager` at once should all get the same manager, with the profile asked once. Many threads calling `createTemporaryName` together should get distinct names that are well formed. A failed resolution should raise the manager failure text, and a later call should be able to try again. Sessions and managers handed out should carry the call timeout. A nested request for the manager during its own resolution should raise at once rather than block.